The game component inspector should show a weapon's ammo count but must not let anyone edit it from the panel. Ammo is game state that the weapon logic owns. If a stray drag over the inspector can change it, the live component is quietly corrupted during debugging. The Weapon section should display the current count as read-only. Its other fields, the holder position, holder velocity and aim direction, should stay editable as they are now.

The inspector draws a collapsible section per component and writes edits straight back into the live entity. The existing test shows this for a bool row: toggling it changes the stored component. I want to be sure Weapon's `ammo` is presented as plain text or a disabled widget, not as a drag or input widget bound to the field. So part of the work is in how the Weapon section builds its rows. Ammo should get a display-only row, while `holder_pos`, `holder_vel` and `aim_dir` keep their editable vec2 rows.

I can't simply check that no ammo widget exists, because a positive check of read-only-ness is hard to pin down through ImGui internals. The test drives real input instead. I register an `Armed` list whose Weapon field is picked by member pointer, set ammo to 17 and open the "Weapon" header. First I check that "17" appears in the frame's text. Then I use `drag_until` across the whole inner rect of the window, reopening the header each time because a click may collapse it. The stop condition is ammo changing.

There is an edge case. If the drags never land on anything, ammo staying at 17 proves nothing. So I also record whether any of the editable vectors moved off zero, and I require that to be true. That ties the negative result to drags that really did reach and edit the neighbouring rows.